Results always come out at the source's sample rate, bit depth and channel count. The only exceptions are where the encoder cannot take them, and then a source with more channels is mixed down to stereo. Users who want, say, 44.1 kHz 16-bit stereo FLAC from 96 kHz 24-bit masters, or mono speech files, have no way to ask for it. Neither the window nor the command-line converter offers it.

The wanted outcome is that users can choose the rate, bit depth and channels for every format except WMA, which has its own controls. On the command line these are `--rate`, `--bits` and `--channels`, each taking a value or `keep`. A requested depth lower than the source's is dithered. A choice the format cannot take is reported as an error.

Today the command-line path builds its job in JobFromSettings from the saved settings, and then applies format switches one by one in ParseArguments. Each switch either sets a field of TEncodeParams or fails with "does not take … for this format". The encode thread then calls NarrowToEncoderInput. That only caps channels and bits to the encoder's limits through ChannelLimitFormat, and it warns when it mixes down. Nothing anywhere carries a wanted rate, depth or channel count, so the need is a new field in the job that the settings, the window and the command line all fill in the same way.

The job gains an AudioShape with SampleRate, Bits and Channels, where 0 means keep. In this file I read it from the registry beside the Opus and placement settings, so a saved choice carries into command-line runs. The parsing and validation I leave to TAudioShapeRules rather than writing a few ad-hoc branches in the switch loop. The window's button, the settings description and the encode thread all need the same rules about which formats take which values. One place keeps them from drifting apart: bits only for WAV, WAVPack and FLAC, FLAC only 16 or 24, and no WMA at all.

The awkward part is the split between what was typed and what came from settings. A saved shape could hold values the current format cannot take, for example a 32-bit depth saved while FLAC is chosen. Rejecting those would break command lines that name no audio switch at all. So I parse each switch twice, once into a fresh askedShape and once into job.AudioShape. After the loop I run Problem(job.EncoderMode, askedShape) only on what the user actually asked. Saved values the format cannot take are simply passed over later, when the output format is resolved. The check has to come after the loop because `--format` may be handled in that same loop, and a problem depends on the final mode. `keep` must parse to 0 and so never count as a problem.

The help text needs three entries. Each says which formats the switch applies to, that `keep` may mean the nearest rate the encoder takes, and that a lower depth is dithered and extra channels are mixed down. On the engine side, NarrowToEncoderInput now resolves the output format and can fail when channels cannot be mixed. It skips the down-mix warning when the user asked for the channel count.

Tests should pin down several cases. `--bits 24` with FLAC is accepted and `--bits 32` with FLAC is rejected with the Problem message. `--channels keep` leaves 0. A bad value such as `--rate abc` gives the "does not take" error. A saved shape invalid for the chosen format does not make an otherwise plain command line fail. Any audio switch given with WMA is probably rejected, and that deserves a case too.